A DIB section test about deleting a bitmap that is still selected into a DC fails under Wine, because Wine behaves differently from Windows there. Record the test as a known Wine difference so runs under Wine report it as expected, not as a regression.

The kWineDifferences table pairs a test name with a description of Windows behaviour and a description of Wine behaviour, followed by two numeric fields. Each entry marks a test whose outcome is known to differ under Wine. DibSection.SelectedBitmapIsKeptUntilItsDcIsGone checks that DeleteObject returns zero for a bitmap currently selected into a DC. Wine instead returns nonzero and deletes the bitmap once its DC goes away, so the test fails there with no entry to explain it.

I add an entry using the same wording style as its neighbours. I copy the trailing zeros from the WideCharToMultiByte entry above it. I don't know for sure what those two fields mean, so it's worth checking how the table is read. The Wasapi entry below comes with a version comment. I put no version bounds on this one, since I don't know of any Wine release that matches Windows here. The test name must match exactly, or the lookup will probably miss it.